The dial and the up link mishandle several things a PPP peer can do with IPCP and LCP. If the peer acks our IPCP request and then at once sends an IPCP Terminate-Request, the dial must fail quickly, send the Terminate-Ack, hang up the call and show no address. The same applies when the peer ends IPCP in the middle of a renegotiation on an up link. While our LCP Terminate is pending, a further IPCP Terminate-Request must be discarded (RFC 1661, 3.7), not acked. A peer that first asks for MS-CHAP and, once refused, asks for no authentication must come up under AUTO.

The scripted-peer test already covers a peer's LCP Terminate-Request in the settle, a NO CARRIER in the settle, an IPCP Terminate-Request once the link is up, and an IPCP Terminate-Request sent again during our own Terminate. In that last row it expects two IPCP Terminate-Acks, "by one reader alone". The dial client's waits, with `m_ackLateTerminates` set, acked each LCP Terminate-Request they took while the module had not said NO CARRIER, through `AckTerminateRequests`. `DialEnded` looked only at `m_peerRefusal`, `m_moduleEnded` and `m_carrierLost`, so a peer's IPCP Terminate-Request during the settle probably ended nothing and left the acked address in place. The client is moving to one packet decision for every frame (`DecidePppPacket`, with an `m_failReason` and a terminated flag counted in `DialEnded`), and the tests have to pin down what that decision must now produce.

I add three behaviours to the peer without rewriting its state machine. The first is a new act that sends an IPCP Terminate-Request right after the peer acks our IPCP request. It reuses the "0306"+offered match and the `m_acted` guard that the LCP-terminate and no-carrier acts already use. The second is a flag that makes the peer answer our IPCP Configure-Ack, identifier "07", with a Terminate-Request during a renegotiation. That identifier is probably the one our request carries by then, and I need to confirm it against the renegotiation exchange. The third is a flag that handles the MS-CHAP case. The peer's first LCP request carries C223 80. When our Nak or Reject of identifier "01" arrives, the peer sends its plain request with `PeerLcpRequest(2)`. For that row the dial runs with `kPppAuthAuto`, because with no authentication configured the case would test nothing.

The settle idle for the new act has to be 1500 ms, like the other in-settle acts. With the normal 300 ms the settle would end before the Terminate-Request lands, and the row would pass or fail by chance.

The settle row has to check several things. The Terminate-Ack must come within a second of the request. The outcome must be Failed with `kPppDialFailed`. Because the call itself is still up, the module must be escaped and ATH sent. It must not be handled like the NO CARRIER row, which skips the escape. The IPCP result must hold a zero own address, since showing an address the peer just withdrew would be wrong.

The renegotiation row needs the matching checks. The Renegotiated event must report Failed, with the case's message and a zero own address. The ack must come within a second. The link must be Idle and `PppLinkUp` must be 0. The +++, ATH, ATE1 and ATV1 commands must all follow `upAt`.

The existing row during our Terminate changes meaning. After our LCP Terminate-Request is out, we are closing the link, and RFC 1661, 3.7 says non-LCP packets are then silently discarded. So the second IPCP Terminate-Request must get no Ack, and the count stays at exactly one. That is the Ack sent before our Terminate. The row's name drops "unanswered", and its comment now cites the RFC. The unit test in the dial client's own suite probably needs the same change, expecting no IPCP Ack and an LCP Ack instead. I also want the MS-CHAP row to simply reach Up with no message, which shows that the refusal and retry path does not end the dial.